The reinsertion tests for bridge crowns only cover a bridge that is set back in the mouth. They never cover a bridge that is taken off so a pontic's veneer can be renewed in the lab. In that case, a bridge unit beyond the anchor (a pontic finding such as b, bw, sb, sbw or ab) leaves with the bridge. It should be billed as though it had been named with the bridge word. Other neighbouring findings should behave as before. The tests should check this in every quadrant and at both ends of each bridge.

Right now the sweep test `JederBefundNebenDerBrueckeInAllenQuadranten` builds one request per combination. A combination is a finding from `kSoll`, a bridge, a quadrant, a neighbouring tooth on either side, and whether the neighbour is named. `Anfrage` writes the findings and the tooth list, then `>wdeb @kzv`. The expected answer comes from the `Soll` entry, or from the `kAnDenEnden` override at teeth 1, 2 and 8. It picks the Mit or Ohne column based on `benannt`. The only situation covered is reinsertion in the mouth, and the lab case is missing.

In the lab case the whole bridge goes out, so a pontic standing beyond the anchor goes out with it. It is then effectively part of the treated bridge even when the request does not name its tooth. So the expectation should follow the Mit column when the neighbour is named, or when the bridge goes to the lab and the neighbour is a bridge unit. Any other finding (ww, the refused ones, and so on) is not a unit and cannot be pulled along. For those, an unnamed neighbour stays in the Ohne column even in the lab case.

I do not want to duplicate `kSoll` or add a second table just for the lab case. Instead I give `Soll` one flag that marks a finding as a unit of the bridge. It gets a default of false, so all the existing aggregate initialisers for non-unit findings stay untouched. I set the flag to true on the five pontic rows in `kSoll` and on the matching `kAnDenEnden` overrides at 1, 2 and 8. For those override rows the Mit and Ohne columns are the same, so the flag changes nothing there. I still set it, so that `SollFuer` returns a consistent entry. In the test, the expectation becomes `benannt || (imLabor && w.einheit)`, and there is an inner loop over `imLabor`. The final count doubles to 45·4·4·2·2·2.

`Anfrage` needs to express the lab step. I add an `imLabor` parameter. When it is set, the request gets the tooth of the bridge's first pontic (the quadrant times ten plus `b.erster + 1`) followed by `>ernvvl`, placed between `>wdeb` and `@kzv`. This assumes each bridge's second unit is a pontic. That probably holds for the bridges in this table, but I should check that against the `kuerzel` strings before I rely on it. The comment on `Anfrage` and the test's comment should say what the new parameter means.

The helper `Wiedereinsetzen` currently collects every BEMA row whose number starts with "95". Once the request also renews a veneer in the lab, the result will probably contain other BEMA positions in that range, and those would pollute the comparison string. I narrow the filter to exactly 95a and 95b, the only two BEMA numbers the expectations use. The GOZ 5100 filter stays as it is. I still need to look at what other positions the lab step generates, to be sure none of them is also called 95a or 95b.

The test should establish three things. First, every finding at both ends, in all four quadrants, gives the same result as before when the bridge is set back in the mouth. Second, a pontic beyond the anchor that goes to the lab unnamed is billed as if named: 5100 away from the incisors and wisdom teeth, and the subsidy kept at 1, 2 and 8. Third, non-unit neighbours are unaffected by the lab step unless named. The doubled count guards against the inner loop being skipped.